The header comments for sharing from a window don't tell hosts what they can rely on. They say a completion callback runs "at most once" and that terminate silences callbacks. They don't say when a data share's buffer may be freed, and they don't say what terminate guarantees about reading host bytes. Hosts need a clear, exact lifetime contract so they neither leak buffers nor free them while the library still reads them.

Right now the comment above ShareDataCompletedHandler promises only that the callback runs at most once per share, on the starting thread's message loop, and WinRTSharingTerminate says merely that no share callback runs afterward. That leaves a host guessing when the bytes passed to WinRTShareDataForWindow are free to release. It is worst when the user dismisses the share UI, because the host might think the share is over and free the buffer early. The contract I want to document is stronger. The callback runs exactly once for each share that carried bytes or a file and whose call returned S_OK, unless WinRTSharingTerminate came first. A dismissed share's callback arrives with that window's next share. So the buffer may be freed only inside its callback or after terminate returns, never earlier. Terminate must then say it ends every live share and that, once it returns, no host bytes are read, waiting for any copy in progress.

I am documenting the behaviour rather than offering a separate "release" export or a copy-on-entry API. The callback already carries the data pointer, so tying ownership to it fits the existing signatures. The implementation probably needs a look to confirm that terminate really waits on in-flight copies and that dismissed shares are completed on the next share. Tests should pin those down: exactly one callback per successful share, a deferred callback after dismissal, and no reads after terminate.